Lua component listeners collide between unrelated component instances. A "Tick" component on entity 17 and a "Tick1" component on entity 7 end up with the same listener identity. One silently replaces the other's LogicUpdate handler, and removing either component stops both from running. Every component instance should keep its own listeners, whatever its type name and entity id. Connecting the same event twice from one instance should still replace that instance's earlier listener. Removing a component should silence only that component.

The listener identity for a component's connection is probably built by joining the component type name and the entity id, with nothing in between. So "Tick" with 17 and "Tick1" with 7 both come out as "Tick17". The events system treats a repeated identity as "replace the existing listener". As a result the second connection overwrites the first. Removing either component then disconnects the shared entry, and the survivor goes quiet too. The collision is ordinary: any type name ending in digits can meet another type on a different entity.

The fix is to make the identity unambiguous per instance rather than to drop identities altogether. The replace-on-reconnect behaviour is used on purpose, so one instance connecting the same event twice must still keep only the latest handler. I can put a separator between the parts that cannot appear in a type name, or key on something unique to the instance. Simply swapping the order of the parts is not enough. An entity id followed by a name could still be ambiguous if a name could start with a digit, so I need to check what type names are allowed. Connect and the disconnect done on component removal have to build the identity the same way. I still need to check where else it is built.

The test should register "Tick" and "Tick1", which count their runs by self.type. It should also register a "Twice" component that connects LogicUpdate twice. Twenty entities are created so that ids 17, 7 and 3 exist, and the test asserts that 17 does. One LogicUpdate should give "1 1 0 1", with only the second Twice handler counting. After removing Tick from 17, another update should give "1 2 0 2", and nothing should be logged.